The RealShell acceptance-mode test for keeping every window in its directory is flaky on loaded machines. The signed-out acceptance phase quits on its own after a short default hold, sometimes before the test finishes its own steps. The shell should stay up until the test ends it.

The test launches corvane-test with --acceptance=signed-out and an environment that sets remote debugging, CORVANE_ACCEPTANCE, the namespace and the data dir. The acceptance phase runs its checks, holds, then exits by itself, and the default hold is ten seconds. This test drives the shell over the debugging port and inspects windows afterwards. On a slow or busy machine those steps can take longer than ten seconds, so the shell exits mid-test and the test fails for reasons unrelated to what it checks.

I'll set CORVANE_ACCEPTANCE_HOLD_SECS to 600 in this test's environment. That is far longer than any run should take, so in practice the test's own SIGTERM ends the shell. I prefer this to raising the shared default, because other users of that default probably rely on the phase ending soon. I'll also add a comment saying why the override exists. The test's assertions stay as they are.